Bulk import always produces compressed samples at the default rate of 10512 Hz, unless --rate is given. The per-cry encode command is also being taught to match the sample it replaces, and the two should agree. When a cry in the directory replaces an existing sample in the ROM, import should take that sample's kind (compressed or uncompressed) and its rate by default. An explicit --kind or --rate should override this, as should --keep-rate. The goal is that importing a directory of cries doesn't quietly change how existing cries are stored or how fast they play.

Today EncodeAll loads each source at RateField(args.rate) / 1024.0. It picks the declared rate from --rate, or from the input's own rate under --keep-rate, or leaves it unset so that RateField falls back to the encoder default. It then calls EncodeCry without any notion of sample kind. Nothing it does looks at what is already in the ROM, because it has no ROM context at all. The fix is to pass the RomContext into EncodeAll and update the single call in RunImport. Inside the worker I read the table entry for s.index with ReadEntry. I pass its offset to NewSampleFor only when pointsIntoRom holds, so an entry that points outside the ROM gets the plain defaults rather than garbage.

I am deliberately reusing the same helpers that RunEncode now uses: NewSampleFor, NewSample::Rate, LoadedRateField and the kind-aware EncodeCry. That way import and encode can't drift apart in how they resolve kind and rate. Keeping a local ternary for the rate here would duplicate the keep-rate logic that LoadedRateField already holds. The resampling target is wanted.Rate(), the replaced sample's rate or the --rate given, and no longer the fixed default. EncodeCry also enforces the per-kind length limit now.

ReadEntry runs inside the worker threads. It only reads the image, so it probably stays thread-safe and deterministic, but that needs a check. ImportArgs also needs a kind field, which I assume exists alongside the flag parsing. Tests should pin down several things. An import over an uncompressed cry stays uncompressed at its old rate. --kind and --rate override the defaults. --keep-rate keeps the input's rate. An entry that doesn't point into the ROM falls back to compressed at the default rate.